Appending rows to a heap-backed table one at a time is slow: every append resizes the fixed-width block to the exact size and moves every column slice. Heap tables should append in amortised constant time per row. Images, files, containers and copies must stay byte-for-byte identical to what they are today.

The fixed-width block is laid out in slices, one per column, each starting at ColOffsets[c] * NbRows. Every time NbRows changes, every slice moves. To append cheaply, a heap table (mode 1) needs to keep spare rows, with its slices laid out for a row capacity that grows geometrically. Slice addresses then depend on max(RowCapacity, NbRows), and the raw cTile bytes no longer follow the tight layout. So AddToByteStream cannot just hand over cTile when there are spare rows. If the container can reserve a buffer, I copy the tight image into it, slice part by slice part. If it cannot reserve, I build the tight image in a temporary string and add that. When there are no spare rows, the direct path stays as it is.

LinkToByteStream hands the block on to the container, so it has to call Tighten first. The same goes for schema changes and ResizeCTile, while GenerateCopy copies the tight image with CopyTightTile. A test should append rows to a heap table and a file table side by side, across the points where capacity runs out, and compare images, copies and every cell byte for byte.